A search with a plain 7-bit text, such as "kft", is slow on stored texts that contain accented letters, like Hungarian names: each such text is fully decoded before it is compared. Only all-7-bit stored texts are compared quickly today. This makes searches over accented data costly. Answers must stay exactly those QString's case-insensitive comparison gives.

Today isPrefixOf, equals and isContainedIn compare bytes only when the stored text passes isAscii. Any stored text with a single byte of 0x80 or above is decoded into m_buffer and compared through QString, even when the typed text folds entirely into 7 bits (m_foldsToAscii). That fallback is correct but costly. In UTF-8, a 7-bit character is always a single byte that stands for itself and never appears inside a multi-byte sequence. So a folded 7-bit text can match only 7-bit bytes, whatever lies around them. I plan to key the fast path on the typed text rather than the stored one. There are two exceptions. The long s (C5 BF) and the Kelvin sign (E2 84 AA) fold into 7 bits, so stored texts containing them still need decoding. A leading byte order mark also needs decoding, because the decoder drops it, and that changes the results of prefix and equality tests. I also keep the early false for a typed text that does not fold to 7 bits against a 7-bit stored text. The header comment needs updating to say the same.

Tests should cover: the long s and the Kelvin sign among accents; a 7-bit match found next to accented letters; "rseg", which must not match "Őrség" because é is not e; a damaged byte between two letters, which must block the match; and a lone lead byte before "abc", which must still allow it. That last case relies on the decoder not swallowing the following 7-bit byte.